The test sources and headers are not formatted consistently. Include lists are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to, notably long CHECK_THROWS_MSG calls carrying "index out of bounds" messages. Trailing comments are aligned in different ways. Declarations in some headers wrap where they do not need to.

The maintainers want these files to follow the project's formatter style. The goal is that running the formatter produces no changes, so that real edits do not show up mixed with whitespace noise in review. The behaviour of every test must stay exactly the same.

In this forest test file, the include block lists string before limits, new and random, so it is not sorted. Three assertions run past the line width. Two are CHECK_THROWS_MSG calls whose expected message is the full "index out of bounds: the len is 0 but the index is 0" string. The third is a CHECK comparing `expected` against a concatenation built with std::to_string of forest.trees[0].feature(0).

This is formatting drift and nothing else. Other files show the same kinds of drift: comment columns, aggregate initializers in the tree tests, and parameter lists in the headers for FatalError, fail and fit_forest. I will reformat them all in one pass rather than fix only the lines that are worst today. Fixing by hand would drift again; applying the configured formatter everywhere keeps the result reproducible.

The limit looks like about 120 columns, since the rewrapped lines break just under that. I still need to confirm the exact value in the formatter config.

The main risk is changing meaning by accident. Moving std::string within the include list is harmless because each header stands alone. The wrapped CHECK_THROWS_MSG calls keep the same expression, exception type and message string. The CHECK on `expected ==` keeps the same operand order, so the string literal still converts through std::string's operator+.

Nothing needs a new test. The existing suites should pass unchanged, and they act as the check that only whitespace and include order moved. A follow-up worth looking at is a formatting check in CI, so the tree stays formatter-clean.